The game has no way to start full screen from the command line. A player on a small laptop, or anyone who wants the board to fill the display, has to resize the window by hand after every start. I'd like a `--fullscreen` option that opens the window full screen, with F11 leaving it. It should be listed in the usage text alongside the other options.

Right now parseCommandLine recognises `--version`, `--quit-after-first-frame`, and the value-taking `--seed` and `--screenshot`. Everything after the options is the map path. I'll add `--fullscreen` as a plain flag that sets a fullScreen field on CommandLine, placed beside the other flags so it never consumes the next argument. The `--seed`/`--screenshot` branch and its "needs a value" error stay as they are. Acting on the flag happens outside this file: the main window is moving its board and event log into a vertical splitter and gains window-placement and view-menu code. The startup path probably needs a look so that fullScreen reaches the window and F11 toggles it back.

The usage line is getting long, so I'll wrap `[MAP]` onto an indented second line and add a description row for `--fullscreen`. A test should pin down a few cases. `--fullscreen` sets fullScreen and leaves error empty. It combines with `--seed N` and a map path without disturbing either. Without the flag, fullScreen stays false. usageText should mention `--fullscreen`.